When a command's program, an argument, the working directory or an environment name or value contains a NUL byte, the child process gets that text cut off at the NUL and runs with something other than what was asked. Such commands should be refused with a clear error, before anything is started.

Right now start() goes straight to resolve_program and prepare_streams. The texts then become C strings for argv and the environment, and a C string ends at its first NUL. So "a\0b" reaches the child as "a", with no warning. I want one check at the very top of start(). It should cover the program, each arg, the working_directory if one is set, and every env name and value. On any embedded NUL it returns Error{EINVAL, "argument holds a NUL byte"}. Doing this in the spawn layer and not per caller means every path is covered, whether fork or another spawn route.

Callers above this probably refuse such input earlier too. This layer is the last line for anything that slips through. A test should confirm that a NUL in a positional or in a flag value fails with that exact message, even when the program is missing. That shows the check runs before the program lookup and that nothing starts.